When a shared-memory window image is still in flight to the X server, waiting for it to come free always goes straight into a timed wait on the connection. This happens even when the completion event has already arrived and only needs reading. That costs extra system calls on the common path every frame. The wait should stay correct while being cheaper when the server has already answered.

Right now `WaitFree` computes its deadline up front. Then, whenever Xlib's local queue is empty (`XEventsQueued` with `QueuedAlready` returns 0), it calls `run::WaitOnServer` on the connection fd with the remaining milliseconds plus one. Only after `Readable` does it pull data in with `QueuedAfterReading`. Most of the time the completion for `onItsWay` is already sitting in the socket, so the wait is pure overhead: according to the comment I'm writing, three system calls more than a plain read. So on the first time the local queue is empty, I'll do a `QueuedAfterReading` directly. If that yields events, I loop back and process them without ever waiting.

I keep this to one attempt, tracked by a flag. Retrying the read each time would spin without blocking, because a non-blocking read that returns nothing leads straight back to the same check. The deadline now starts at the moment of that first read rather than on entry. That is fine, because entry and first read are close together. It also means that if the image frees up from events already queued, no clock call happens at all.

The `EndDue`, `Broken` and `Slow` paths are unchanged. I'm also renaming the local `waited` to `answer`.

A test should pin down two things. First, a completion already pending on the socket is consumed without a wait. Second, the slow-server timeout still returns `Wait::Slow` when nothing ever arrives.